Two tests in the immutable-changes suite, one about a mark refusing later changes and one about marked inodes not being moved, replaced or removed, each carry their own copy of the same checking loop. Each also declares its own local alias for a change callback. The loop checks that every listed change is refused with the immutable-subtree conflict error and that nothing was changed. Keeping two copies invites drift when the expectation is tuned in one place and not the other. I want that check to live once in the fixture so both tests, and future ones, state only the changes they expect to be refused.

Today both tests build a vector of label/callback pairs, where each callback returns a kelvane_common::Result<void, FileError>. Each test then iterates it the same way. For every entry it opens a SCOPED_TRACE with the label and reads get_next_request_nonce before the call. It then asserts the result failed, expects the error kind to be ImmutableSubtreeConflict, and expects the nonce afterwards to be exactly one more than before, with the message "nothing was changed". Each test also declares its own `using Change = std::function<...>` alias just before its vector. The duplication is verbatim.

I'll move both the alias and the loop into the ImmutableChangesTest fixture. The alias becomes a member type alias, so the tests' vectors keep the same spelling without their local declarations. The loop becomes a protected helper, expect_each_refused_unchanged, taking a const reference to the vector, with a short comment saying each change is refused with the service's error and changes nothing. I could have written a custom predicate or matcher, but the check is several assertions plus a trace, and a fixture method keeps SCOPED_TRACE working. It also keeps failure messages pointing at the right label.

One subtlety is that ASSERT_FALSE inside a helper only returns from the helper, not from the test body. Moving it changes behaviour slightly: once one entry fails, the helper's loop stops at that entry, but the calling test keeps running its follow-up steps, such as create beside or write out, plus sync and expect_views_agree. Before the move, an ASSERT failure aborted the whole test. Since these steps only run after a failure is already recorded, the test still fails; the extra output is acceptable. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if that ever matters, but I'll keep the call sites minimal. The nonce expectation stays "plus one". That probably reflects the refused request itself consuming a nonce, and it stays the same in both tests since I'm moving it without changes.

Nothing else in the file seems to need changing. The lambdas capture by reference locals like d, sub, rename and unlink. They are still alive when the helper runs, because the helper is called in the same scope right after the vector is built. The helper uses file_system(), which the fixture already exposes, and the FileError and kelvane_common names are already used in the fixture's other helpers.

No new test is needed; this is a pure refactor. What pins it down is that both existing tests still compile and pass, each refused change is still checked for the conflict kind and the single nonce step, and failures still report the entry's label through the trace.